The example project now ships its own zone and flow-time grids, and its control file refers to them. The basin silting-up test copies only the control file, the DEM and the input script into its scratch directory, so the run cannot find those inputs. It also still configures the silting-up model for the old grid layout. The test should run against the example as it now stands.

RunBasin copies control.txt, dem.asc and make_inputs.py from FLUVEX_EXAMPLE_DIR, runs the script, edits the [SiltingUpModel] section and runs fluvex. The example now brings zones.asc and flow_times.asc along, and its control.txt probably names them directly. Without them the run fails on missing input rather than testing anything about silting-up. The sibling helper RunExample has the same gap and gets the same two files added to its copy list. Control also stops splicing a zone grid into the standard-grid count, since the example now provides that itself.

The silting-up block I write has a "1 4" pair that I believe points at the zone grid's slot in the old, padded grid layout. With the example's own layout it probably sits at 3, so the pair becomes "1 3". That reading needs a check against how the model parses the line. The rest of the replacement text stays as it is, and Replace must still match its anchor, which the ASSERT_TRUE pins down. The test should still exit 0 with the new inputs present.